Reading a whole registry subtree, as the INI import and the .reg export do, walks key by key. Another process writing at the same time can leave the result half old and half new. A key can also vanish mid-walk. I want a subtree read as one consistent snapshot. Keys created through OpenKey should respect the platform's depth and name-length limits. The database file should be readable only by its owning user. Names holding lone surrogates should stay distinct and come back unchanged.

Today TZvxIniFile::LeggiRegistro builds a fresh TRegistry at each level. It opens the key read-only, takes GetValues and GetKeyNames, and recurses. The export's ExportKey reopens each path on one TRegistry and skips keys "removed meanwhile". Each step probably runs in its own read, so a change committed between steps shows in part, even though every write is one transaction. I will give TRegistry a tree visit that does the whole walk inside a single read transaction. It calls back for the given key and then every key below it, each key before its subkeys, subkeys in GetKeyNames' order. Each call gets the path below the start key (empty for the start key itself) and that key's values. It returns false when the start key is missing and leaves the open key as it was. Both callers then just turn paths into section or key names. The export's line-end check moves into the callback, where it sees the full name. A callback is simpler for the callers than a returned snapshot structure, and adding std::function to the header is cheap.

While here, OpenKey with ACanCreate refuses paths deeper than 512 levels or with a step longer than 255 characters, and creates none of a refused path. LastError explains why. Names are stored as UTF-8 that also encodes lone surrogates, so names like "a\xD800" and "a\xD801" no longer both turn into the same replacement text. Tests should pin the limits at their edges, the case-folding rows with lone surrogates, and that the names read back equal what was written.